Double-clicking a message in the message queue view opens a bare plain-text window. It has no search and nothing the user can do beyond scrolling, and its size and position are lost every time. Messages should open read-only in the console's own text editor, titled with the message's file name, and the message windows should keep their layout between openings. The accounts view also needs to be able to ask the queue view, by name, to show an account's mailbox or spam folder.

Right now ViewMessage builds a QPlainTextEdit parented to window() as a separate top-level window. It sets no-wrap and Courier New, fills it with the text from monitor_.ReadMessage, then resizes it to a fixed 700 by 500. Nothing is remembered between viewers. I want the existing TEditForm to do this job. It opens a file rather than a string, so the message text first goes into a private temp file under QDir::tempPath, and if that write fails I quietly return. I open the copy with entry.name as the title, the read-only flag set, and SetReadOnly(true). The comment says the copy goes with the window, and I still need to check that TEditForm really removes it on close. TEditForm takes an EditorMemory by reference, so the view has to keep one that outlives every editor it opens. That memory is what carries the message windows' layout from one opening to the next. I hold it in a unique_ptr, created lazily on the first view. Because of that, the header only forward-declares EditorMemory and the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The accounts view's double click on a user should bring up that user's queue. To let it call ShowAccountQueue by name without including this header, I make the method Q_INVOKABLE; its signature stays the same. I still need to check that the class declares Q_OBJECT so the invokable is registered. A test should open a message and confirm the editor is read-only and titled with entry.name. It should close that editor and open another, confirming the layout carries over through the shared memory. It should also invoke ShowAccountQueue by name with folder 1 and confirm the spam folder is listed at the next entry.